Naming an imported server, whether from a share link or a JSON server entry, runs several separate passes over the same raw name and host: prettifying the name, resolving its location, and checking for auto and lockdown tokens. Each pass redoes the same lowercasing and scanning. The same work should be done once per server, with identical results, so large imports stay fast.

Right now nameLink calls _prettifyName on the raw name and host, then _resolveLocation on that display name, then _hasAutoToken and _hasLockdownToken on the raw name. nameServer in the JSON path makes the same four calls. The header comment says the name and host are lowered once for all inside the combined helper, so today that lowering is probably repeated across these calls. I want a single VlessImport::_nameFacts(raw, host) that returns the display name, location, auto flag and lockdown flag together. Both call sites then take those fields. I keep one extra check outside the helper: in nameLink, the context name's auto token, and in nameServer, the handed-in name's auto token.

Folding the calls into a helper shared by both sites is better than caching inside each function, because the lowered strings are reused across all four results. I keep _hasAutoToken as its own function because the extra checks still call it. A test should confirm that _nameFacts matches the old separate calls: location is resolved from the prettified name, not the raw one, and the token flags come from the raw name. The helper's definition still has to be written in the implementation file.